When a player wins a story waypoint and taps the main-menu button while the result's counters are still paying out coins, the remaining coins are paid at once and the result is discarded. The player never sees the count finish or the stars awarded, and the run only moves on when they press continue on that screen. Instead, the won result should wait, and reappear once when the player next enters that mode's round, such as "Load & Continue" from the big level. It should pay the remaining coins and then advance the story. The round's coins must be paid exactly once, and experience must not be granted twice.

Today, tapping menu on a won result settles it on the spot. The endless result test is named TheMenuAfterAWinPaysWhatIsLeftAndKeepsNoResult. It expects the full 1400 coins on the main menu and no "edlv" file left behind. For the story, that means the waypoint's remaining coins land in the profile without being shown, and the screen that pays out the stars is gone. GameWorld::removeSavedRoundOfMode only deletes the mode's saved-round file. Nothing in it cares what that file held.

I want the pending result to live in the mode's saved-round file: "curlv" for the story and "edlv" for endless. It would hold the coins the counters had not paid yet. When the next round of that mode is set up, it finds the result, shows it, and removes the file straight away so it appears only once. I could pay everything on the way out, as now, or add a separate file for pending results. The first loses the screen the player left. The second adds a file the round set-up would also have to look for. Reusing the saved-round slot fits, because a mode has only one thing waiting at a time. There is a cost: any path that drops the slot now holds money. So removeSavedRoundOfMode has to take the contents before removing the file, and credit and save the owed coins when the contents are a Result. A new story must throw the result away but still pay what it held. In the big-level test, 100 coins plus a waiting 120 should become 220, with levelIndex back at 1.

Edge cases matter for the once-only rules. Experience, and the endless play counter kEndlessCountKey, are granted when the result is first shown, so showing it again must not add them. On the main menu the profile should hold more coins than before the round but fewer than the full reward. levelIndex should still be 1 and runStars 0, because the story only advances when continue is pressed on the reopened screen. That should set levelIndex to 2 and runStars to the stars shown. The guide check in savedResultExists probably still applies to the reopen path, and I need to confirm that during the tutorial nothing gets stuck.

The story road test should follow a fresh profile through the whole path. The steps are these:
- Win the first waypoint.
- Wait until some coins have been counted but ResultLayer::sCoins is still positive, then go home.
- Check that "curlv" exists and the profile still reflects the pre-continue state.
- Go back in through the big level select and wait for ResultLayer::sCurrent.
- Check that the file is gone and the result is still a win.
- Count to the end, then assert the stars and coins shown, that the coins total coinsBefore plus reward exactly once, and that experience is unchanged.
- Continue, then check the map, levelIndex 2 and runStars.